When the service answers a file download with a rate-limit reply, the image fails at once, even though API requests already wait and try again in that case. Downloads should wait as the service asks, tell the user about the wait, and then retry. Otherwise large albums lose images to throttling.

Today the ImageSource interface only lists albums and images and locates files. The store code calls fetch_to_stream once, so any HttpError, a 429 included, ends that image. V2Request::get has its own loop, which checks the status, the attempt count against rate_limit_retries, and the Retry-After. That logic sits inside get and takes its wait from the request's policy. A generic downloader should not know about 429s or any one service's policy. So I am adding a virtual retry_transfer to ImageSource that takes the error and the count of tries that failed before the one that ended with it, and returns an optional wait. It returns nullopt by default, so other sources keep their current behaviour. I forward-declare HttpError rather than include its header.

The source also reports the wait to the user, because only it has the status callback. For v2 I will pull rate_limit_wait and rate_limit_text out of V2Request::get and share them between get and V2ImageSource. JobSource has to forward the call, or the default would silently hide it. The download loop has to wake on a stop during the wait. A test should check that a 429 followed by a success stores the file. It should also check that non-429 errors and spent retries still throw, and that a stop during the wait ends it promptly.